The command-line lint's plain output and the add-lines dialog each build a finding's "severity: message [code]" text on their own. That lets the wording drift between tools. I want both to get that text from one shared place, so a finding reads the same everywhere, accented characters included.

Today `lint` converts `f.message` with `utf8FromLatin1` up front. It then streams `severityName`, ": ", the message, " [", `f.code` and "]" for the plain form. The TSV form writes the same parts as separate tab fields. The add-lines dialog builds the same text again as a QString from Latin-1 pieces. I'd rather put one formatter in the lint module, declared next to `severityName`. It will return the whole "warning: MESSAGE [code]" string in Latin-1, like the message, and each caller converts it the way it needs. The CLI passes the whole text through `utf8FromLatin1`. The severity names and codes are probably plain ASCII, so converting them too should change nothing.

TSV can't use the joined text because it needs separate columns. It keeps converting only the message, now inline, so the temporary `message` goes away. The plain line keeps the "path:line: " prefix. The dialog should switch to the same formatter as well. A test should pin one finding with a non-ASCII message to the exact plain line "path:line: warning: … [code]" in UTF-8, and check that TSV output is unchanged.